The web build draws text only from the TrueType brush font. Text therefore does not match the desktop's pixels. Text should use the baked desktop glyphs where they exist, and fall back to the font for characters they lack. If only one of the two is available, that one alone should be used.

Today GlyphCache takes a single GlyphSource. OpenFont either sets it to TrueTypeGlyphs or draws no text at all. I want two sources in priority order: the baked pack first, the font second. The cache's interface shouldn't change, so I'll add a small composing GlyphSource next to the interface. Provides answers yes if either source has the glyph. Render tries the first source and falls back to the second only when the first returns false. The pair holds references and owns neither source, so the backend must declare baked_ and font_ before the pair member that binds to them. Making the cache aware of several sources would spread the fallback logic into caching code. That's why I'm not doing it.

OpenFont needs to read and parse the pack and open the font independently. It then picks the pair, the pack alone, the font alone, or nullptr, and warns for each source that fails. WebOptions needs a glyphPackPath, and main sets it. A test should check that a code point present in both sources renders from the first. It should also check that one missing from the first comes from the second, and that Provides is false only when both lack the glyph.